The main window has no news source to show in its information panel. It needs one handed to it from outside, living longer than the window, so that the app, the screenshot tool, the paint-timing figure and the tests each provide the source it shows.

Right now TMainForm is built with only a parent widget. StartKorvan makes one on the heap with no arguments, and PaintFigure makes one on the stack the same way. The information panel is going to show fetched news. I could have the form create its own news service inside, but then tests and tools couldn't reach or control it, and its lifetime would end with the window. So the constructor should take a TNewsService by reference and keep it in news_. The header comment will state that the service outlives the window.

In this file, each caller creates a TNewsService before the form. In PaintFigure, stack order handles that: news is declared first, so it is destroyed after form. In StartKorvan the form lives on the heap and is never deleted explicitly, while news sits on the stack until app.exec() returns. That is probably fine, but I still need to check whether the form is set to delete itself on close and whether anything touches news_ during teardown. The test fixtures declare news_ before form_, so their destruction order is correct too. The screenshot tool and the localization test change the same way. Tests should confirm that a form built with a service still constructs, shows, and localizes as it did before.